The playlist tests are laid out by hand and do not follow the project's formatter. Some lines run past the column limit and others break early. Reformat them so a formatting pass leaves them untouched and later diffs show only real edits. The tests must keep checking exactly what they check now.

In WebAddressesAreAddressesOfOtherSchemes, the two brace lists of sample addresses are wrapped by hand. The first line of each list stops short of the limit, so the formatter would refill them and move "mms://x" and "1http://x" up one line. I let the lists take the formatter's own layout. The strings, their order and the EXPECT_TRUE/EXPECT_FALSE checks with their streamed messages stay exactly as they are, so IsWebAddress is asked the same questions.

The neighbouring entries test needs the same treatment, with one extra concern. Its expected item splices the two bytes of "¦" against a following "1" through adjacent literals. That split must survive, because a hex escape runs on through any hex digits after it. Rather than trust a rewrap to keep the two literals apart, I name the bytes once as a string with a comment and concatenate. Nothing new needs testing. The existing expectations should pass unchanged, and a second format run should be a no-op.